A focus ring appears after clicks. When a step replaces the focused control, for example "Continue" hides a chip and shows a "Hear me" button, the screens hand the focus on with Tab's reason. Qt also uses that reason when focus moves off a hidden control. So the new control gets a keyboard focus ring even when the learner clicked, especially if a ring was left on the chip from earlier keyboard use.

The ring should follow only the keyboard: a key, or a screen reader's press. A click should never bring one up. Tab after a click should bring it back.

Today the navigator keeps its own file-level flag, gKeyboardHand, in its application event filter. A KeyPress sets it, and a mouse press, double click or TouchBegin clears it. A FocusIn whose reason is Tab or Backtab also sets it. keyboardPlace and addRoute read it to decide whether a newly opened page belongs to the keyboard. The kit's focus watch knows nothing of this flag. It creates a FocusRing whenever focus arrives with Tab's reason (or a shortcut's) and no ring exists yet.

That is the cause. A focus handed on with Tab's reason does not mean a key moved it. Qt passes focus on from a hidden control with that reason, and our own steps settle focus on the next control the same way. So the watch draws a ring after a click. Worse, the navigator's FocusIn branch reads that same handoff as keyboard use and flips the flag back to true, which spoils its own pointer-versus-keyboard decisions for the next route.

I am moving the one notion of "last move was the keyboard's" into the kit, next to the focus watch, behind pmKeyboardHand, and updating it from raw input in pmNoteInput. The FocusIn rule goes away entirely, because focus reasons are exactly what lie here. Only real input counts. KeyPress and ShortcutOverride mean the keyboard. ShortcutOverride arrives for keys that may become shortcuts, so it probably catches a keyboard move even when no KeyPress follows. Mouse press, double click and TouchBegin mean the pointer. The ring is then created only when the flag says keyboard. I could have kept the flag in the navigator and exported it, but the ring belongs to the kit, and the kit must work without a navigator. A reader's doAction press also sets the flag, since an assistive technology acts like the keyboard, and what follows it should show a ring.

Both filters sit on the application, and I can't rely on which runs first. So the navigator's eventFilter also calls pmNoteInput at its top. That way, whichever filter sees a press first, the flag is already right when the Tab handling, keyboardPlace, or a route opened from that press reads it. Noting the same event twice is harmless because the update only sets the flag. The navigator's KeyPress case keeps its Tab-inside-a-sheet handling and loses only the flag assignment.

A test should pin down the step that hides the focused chip and the Continue button and settles focus on "Hear me" with Tab's reason. With a ring on the chip first from Tab, four ways of pressing Continue need checking. A key press should give "Hear me" a ring. A click should give none, with no stray FocusRing left in the window. A reader's press after a click should give a ring. A click followed by Tab should leave "Hear me" bare and then ring the next button, "Skip".